Searches only show results once the whole directory walk has finished. On a large tree the result list stays empty for a long time, and the user cannot end the search early once enough has turned up. Results should appear as each file is found, in found order, with the same backup and depth exclusions the finished list gets. The front end should be able to stop the walk after any file. If the walk fails partway, the files found so far must still be listed, and the status line must say why the search did not complete instead of passing over the failure.

Right now TKelFileFind fills m_found during Execute or the worker run and exposes nothing until the walk is over. The only live signal is OnChangeDirectory, which carries a directory name and not files. The search command calls Execute, swallows any EKelFileFind, filters the list (backup files, depth), and only then builds rows. The exception's message is thrown away, so the user sees a shortened list with no explanation. ThreadErrorMessage is also not cleared by Execute, so a stale worker failure could linger after a synchronous run.

The walk settings apparently already have a place for a per-file sink, since WalkSettings can just assign to settings.sink. So on the finder side I want an OnFileFound callback that receives each FoundFile as it joins FilesFound, on the walking thread, and returns false to stop. This is better than polling FilesFound from another thread, because the worker owns that list. The filters stay with the consumer. The sink sees files before FilterFilesFoundBackup and FilterFilesFoundDepth run, so the streaming caller has to apply the same tests per file. The depth test today is a lambda buried inside FilterFilesFoundDepth that captures by reference. I'll lift it out as OutsideDepth, returning a TFoundFileTest that captures rootDepth, minDepth and maxDepth by value so it can live through the walk. With no start directories it returns an always-false test, matching the early return of zero in FilterFilesFoundDepth. RemoveFoundIf takes the named type, and the backup filter can pass PathHelpers::IsBackupFileName directly.

On the command side I'll stream only when there is a row hook and sorting is off, because a sorted list can't be shown incrementally. The streamed rows are filtered in the sink. FilterFoundFiles still runs on the finder's list afterwards so that the hit count in Conclude matches the rows. The failure text should come from the caught EKelFileFind, falling back to ThreadErrorMessage, and be put in front of the status text. For the worker path, Exception should be caught before std::exception so that its own Message is kept. Execute must clear m_threadErrorMessage so the fallback can't report an old failure. The sink is cleared after the run so the lambda's references don't dangle.

For tests, I want to prove that files come out during the walk, not just at the end. A walk test hook that fires as each directory is entered, after OnChangeDirectory, lets a test record how many files the sink had seen when the walk first went below the top folder. The hook is wired into the same onChangeDirectory wrapper, which is built when either callback is set. Because it runs inside the walk, an exception thrown from it can stand in for a walk failure.

Tests should pin these down. The sunk paths and hit count texts equal FilesFound and MatchHitsCountList, including duplicates across masks and overlapping start dirs. The top folder's three files are sunk before any subfolder is entered. A sink returning false ends the walk right after that file. A hook that throws leaves the earlier files listed and sets the error message.